Every daemon link in plxd builds its message queue by hand. Each one keeps its own copy of calloc/free allocator wrappers and a no-op callback, fills in local msgq params, calls msgq_init as QRV_MOD_PLXD, and later repeats the same deinit-and-clear sequence. The hbus link is one of these copies. The duplication makes the links drift apart and makes changes to queue setup tedious. The hbus link should open and close its queue through the shared link setup. Its behaviour should stay the same: client role, the same up/down/read handlers, and the same return codes.

Today plx_hbus_link_init asserts that ctx is non-null and builds msgq_params from ctx->evbase and ctx->tmr_mgr. It assembles an msgq_callbacks from plx_hbus_up, plx_hbus_down, a no-op, plx_hbus_read and file-local link_alloc/link_free, then calls msgq_init as a client of QRV_MOD_HBUSD. Deinit checks ctx and the handle, calls msgq_deinit and nulls ctx->hbus_msgq. The fibd link carries the same boilerplate, so I'm moving it into a shared helper in the fplink directory with an open and a close call.

Here, init becomes one open call with the peer id, the client handle type and the three handlers. It still returns PLX_OK or PLX_ENOMEM depending on whether the handle is null. Deinit calls the close helper whenever ctx is non-null, passing ctx->hbus_msgq. That only works if the close helper takes the handle by reference, tolerates a null handle, and nulls the field itself; I need to confirm it does all three. The null-ctx assert that init used to make probably lives in the helper now, and I should check that as well. Fibd passes nullptr for its down handler, so the helper must turn a null callback into a no-op. The local link_alloc, link_free and link_nop go away entirely.

Tests should pin down a few things. Init returns PLX_OK and sets ctx->hbus_msgq. Deinit leaves it null and is harmless when called twice or when init never ran. The up, down and read handlers still fire through the new path.